Two test suites that check syntax faults, the switch desugaring tests and the running header/footer region tests, each declare their own identical local struct for a fault case: source, expected message and span. Each also repeats the same four assertions in its loop. The same test file already needs a third fault table, and the copies will drift. I want one shared way to describe an expected TemplateSyntax fault and check it against a pass's result. The cases and what each test asserts must stay exactly the same.

Right now `SwitchDesugar.FaultsPointAtTheTag` and `Regions.AnUnclosedBandIsASyntaxError` each define a function-local `struct Case` holding a `std::string_view source`, a `std::string_view message` and an `error::Span span`. Only the comment on the span differs. Each loops over its table, calls its pass (`desugar` or `cut_regions`), and checks four things. The result has no value. The error message equals the expected text. The code is `error::ErrorCode::TemplateSyntax`. The span matches. Every check except the code check streams the source for diagnostics. The two loop bodies match line for line apart from the function called and the variable name.

This fits a wider cleanup going on alongside it. The quote-and-bracket scanning that `set_captures_block` and `split_values` each carry is being folded into one helper, and the engine's interpreter-exception tests are being merged into a single table-driven test. I want the same treatment here. I'll move the struct into the anonymous namespace as `FaultCase` and keep the "line, col, byte offset" comment. Next to it I'll add a small `expect_fault` helper. Each test then becomes a `FaultCase` array plus a one-line range-for.

I'm making the helper a function template over the result type. I don't want to name the concrete expected-like type that `desugar` and `cut_regions` return, because the two probably differ in their value type. All the helper needs is `has_value()` and `error()` with `message`, `code` and `span`. A template with a `const Result&` parameter covers both. It also lets the call sites pass the temporary straight in, so there's no named `out` or `cut` variable any more.

One thing needs care. `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. With the old inline code, a failure stopped the whole loop. Now a result that unexpectedly succeeds logs a fatal failure and skips the `error()` accesses for that case, and the loop goes on to the next case. That is fine, probably even better, because the remaining cases still report. What matters is that `error()` is never read on a success value, and the early return guarantees that. gtest assertions in a void function are legal, and the function is void.

The fault tables themselves stay untouched: the same sources, message texts and spans, such as `{2, 1, 2}` for the unterminated switch and `{1, 1, 0}` for the commented-out closing footer. So the tests pin down exactly what they did before. Every listed fault still reports as TemplateSyntax with its message and its line, column and byte offset, and the source is printed on any mismatch except one in the code. Nothing outside this test file needs to change for the move. Later fault tables in the file can reuse the helper.